The microbenchmarks time one charset or marker at a time, but nothing shows what each extracted file costs in system calls. On a machine where a call takes microseconds, those calls are most of a run's time, so a change that adds even one open, fstat or write per file can slip in unnoticed. I want the microbenchmarks to report, for each kind of call, how many one more file costs. This should cover collected and separated output, and pages that are tiny, larger than the first buffer, and large enough to be decoded in two halves.

Today the file holds throughput benchmarks such as BM_EncodeText, which exercise a charset or marker in memory and never touch the file system. The project already routes file operations through a seam in extraction/sys/operation_seam.h. It has a hook that can be set with fs::SetOperationHook and a table fs::kOperations pairing each operation with a name. A hook that sees every operation is the natural place to count calls without tracing the process from outside. Running strace or similar would be platform-bound and would also count calls from the harness and the allocator. The hook returns an int, and I return 0 from mine. Probably a non-zero value injects a fault, as the fault tests use the seam, so I should check that 0 means "carry on".

A run also has fixed costs: listing the folder, probing and creating the output, and probably more. To isolate the per-file part, I run the extraction over 3 pages and then over 5, and report the difference divided by 2 for each operation as a counter named after it. The counts are deterministic, so one iteration is enough. The counters live in a std::atomic array indexed by operation, in case the run calls the seam from more than one thread.

Each run must start from the same state. I make a folder under TMPDIR, or /tmp if that is unset or empty, using mkdtemp, and skip with an error if that fails. I write pages p0… as a UTF-8 signature followed by "[", the body and "]". I use markers "[" and "]" and the htm extension, with a RunSink that keeps nothing. After each run I remove Export1 in separated mode, or Export1.htm in collected mode, so the next run takes the same output name. The earlier name holding the output would otherwise change which probes happen. After the 5-page run I remove p3 and p4, and at the end I remove the whole folder. RunInputs needs folder as text, so the file now needs extraction/run.h and extraction/text/text.h for Utf8ToText, plus the standard headers for files, atomics and getenv.

The page sizes are 10, 300000 and 1500000 bytes of body. The first is the common case. The second is larger than any first buffer, which might add reads. The third is past the size at which a piece is decoded in two halves, as the source cut tests use just over 1 MiB. Both modes run for each size.

A benchmark cannot assert, so the comment above it states what I expect per file. For the source that is one each of open, fstat, read and close. For the output it is open, fstat, write and close, or in separated mode no fstat and a second write for the signature. A reader comparing counters against that comment can then see at once when a change adds a call.